When a user the service does not know is given as the subject, the service answers with a document whose first line starts with "!". Today that answer is treated as an ordinary, empty friend list. The run should instead stop with a failure that quotes that line together with the URL that was requested. An earlier report must be left untouched, and such an answer for the subject must never be cached. A friend who gets the same answer should still count as a document without names.

At present exchangeFriendData takes only the connection, the request head and the output document, and it passes just the head on to exchangeHttpRequest. The exchange therefore has no idea which URL it is serving. A service failure has to print the URL, as in "… - http://…/misc/fdata.bml?user=alcie", so the URL has to reach the exchange layer. In downloadFriendData I will compute it once with friendDataUrl, before the validity check, so the "Not a valid URL" message reuses it. I will then pass it through exchangeFriendData into exchangeHttpRequest. Putting it in the signature seems better than rebuilding it further down from the request head.

This file's tests call exchangeFriendData directly, so each call needs the new argument. A placeholder such as "http://h/" is enough, because these tests check how body bytes are read and how parse failures are rendered, not how the URL appears. The message these tests expect for failures should stay exactly as it is, since a parse failure does not mention the URL. The refusal itself is checked elsewhere, using the document's first line, and only when the subject is loaded. Those tests need to pin down several things: CR handling, lines cut by characters rather than bytes, a refusal read back from the cache, and that no cache file is written for the subject.